The main-window GUI tests carry small convenience wrappers that add nothing. One helper only forwards to the simulator's identity text with the same default argument. The shared GUI test fixture also has an accessor for the temp folder's path that duplicates what the folder object already offers. These indirections make readers check what each one really does, and they hide where the expected identity string comes from. The tests should call the simulator's identity text directly and drop the redundant fixture accessor. What the tests check should stay exactly the same.

In the main-window test file, the anonymous-namespace helper Identity(config) just returns sim::IdentityText(config), and its default argument is an empty InstrumentConfig. Its callers are CaptionFor, the pty connect test, which builds the expected echo and the saved-file prefix from it, and the firmware-upgrade test, which calls Identity() with no arguments. Because it is a pure forwarder, each call can become a direct call to sim::IdentityText with the same argument. That makes plain in each assertion that the expected text comes from the simulator's configuration.

The one spot that needs care is the no-argument call in the upgrade test. I am not assuming that sim::IdentityText has a default parameter, so I pass an explicit empty brace initializer, sim::IdentityText({}). That matches what the old default produced. The WaitFor lambda then becomes a bit long, so I break it across lines. CaptionFor keeps its own default config and now computes the id directly, still taking the substring from the first comma. I could keep Identity and only rename it, but a wrapper with no logic is what the task wants gone. The expected strings, including the "> *IDN?\n" and "\r\n" framing, stay byte-for-byte the same.

In the GUI test fixture, dir() only returns dir_.path(). Tests can use folder() and the folder's own path or its / operator, as settingsFile() does. I remove dir(), but any remaining callers in other test files probably need a look so they switch to folder().path(). No behaviour changes, so no new test is needed. The existing assertions on results text, the saved file and the caption must still pass unchanged, and the suite must still compile once the helper and the accessor are gone.